The client sources all sit in one flat folder, so the main loop, the net code, the menus, the per-frame play logic, the view and the app's state records are mixed together. Headers pull in more than they need, and small helpers sit in whichever file first used them. I want the client split into themed subfolders, with state records kept apart from behaviour. Each helper should live with the theme it belongs to and be reachable from other files where they need it, so the code is easier to find and follow.

The main loop file includes everything flat under client/, and it reaches the rest of the client almost entirely through client_app.hpp. That header now pulls in the headers of nearly every theme: input events, level lifecycle, net client, window, player and weapon frames, and the main loop itself. The loop file also defines two file-local helpers that are not really loop concerns. One is passViewTime, which returns the world's view time for the current alpha, or 0 when there is no world. The other is applyRelativeMouse, which toggles the platform's relative mouse mode when relativeMouseWanted changes.

In the new layout, client_app.hpp moves into client/state and includes only headers from client/state, plus hud/hud_context.hpp. The loop therefore loses its indirect access to the behaviour headers and has to include each one it uses by its new path: app, commands, host, net, play and view. I'm also removing the game/world/view_time.hpp include. That include existed only for passViewTime, which I'm moving out of this file and declaring next to ClientApp, since it's a question about the app and other passes probably want it too. Its definition needs a home that still includes view_time. The header's own comment gives the contract: 0 without a world.

applyRelativeMouse goes into input_events next to relativeMouseWanted, which it wraps. The loop reaches it through client/play/input_events.hpp. I'm not adding a separate mouse module, because that would split one decision across two files. Settings access is moving out of menu_env into client/host/settings, so the loop includes that as well.

Behaviour should not change. A build, plus the existing runs of the loop, should confirm the view time stays 0 with no world and the mouse mode still follows the open menus.